The relay service only keeps its channels across restarts in a file named on the command line. Run as a systemd system service, it should instead keep them in the state directory systemd gives the unit. Run by hand with neither, it should fall back to a default file of the user's own. The tests need to cover all three places, plus two gaps: switching a channel off, and asking for a port that another program already holds. That request should be refused with the device's error, leaving the current port in use.

Today `startService` always starts the service with `--state` pointing at `state.conf` in the test folder. So every case exercises only the explicit path, and nothing checks where the service remembers channels when no path is given. `cleanup` also removes exactly two files, `state.conf` and `live`. Once the service may write its state somewhere else, or create a settings file or directory of its own, that is not enough to give each case a clean start.

The service should pick its state file in order: `--state` if given, otherwise systemd's `STATE_DIRECTORY`, otherwise a per-user default. For the tests, I put `STATE_DIRECTORY` pointing at the test folder into `serviceEnvironment` and stop passing `--state` by default. That way the ordinary cases run the way a system unit would, and `state.conf` still lands in the test folder. `cleanup` then empties the whole folder, files and subdirectories alike, instead of naming files. That covers whatever the service writes there. I could have kept `--state` as the default and added `STATE_DIRECTORY` only in one row, but then the systemd path would get almost no use.

`restart` becomes the place that pins down all three sources. Each signal row is paired with one source. The `--state` row passes `given.conf` explicitly. The `STATE_DIRECTORY` row relies on the default environment. The third row removes `STATE_DIRECTORY` so the service falls back to the user's file. After the stop I check that the expected file exists: `given.conf` for `--state`, `state.conf` for the directory case. Then the service restarts with the same arguments and must resume on port 2 with channel 5 following its times. I make no file check for the user-default row, because its location depends on the user's environment. Whether the test environment already points that default somewhere inside the test folder still needs a look, so a run does not touch a real home directory.

A few edge cases sit in the service rather than here. systemd can hand over several colon-separated directories in `STATE_DIRECTORY`, and the service probably has to choose the first. An explicit `--state` must win even when `STATE_DIRECTORY` is set; the `--state` row runs with both present, so it covers that. The service should also create the file when it is missing instead of failing.

In `commands` I add a fault column fed to the virtual board through `VIRTUALBOARD_FAULTS`. A `%2` in it is replaced by the slave path of the second pseudo-terminal, so a row can name port 2's device without knowing it in advance. Every existing row gets an empty fault, and the environment is set per row before `startService`. The new busy row marks that device busy and asks for `port 2`. It must end with exit code 1 and the message `Device or resource busy`, with port 1 still latched at all zeros. That shows the refusal leaves the current port in service. I also add an `off` row: after `on 3`, `on 4`, `off 3`, port 1 must latch `00010000`.

Beyond the tests, the service needs the `STATE_DIRECTORY` and user-default lookup. The virtual board library needs to understand a `busy` fault for a named device, if it does not already. Any unit file or documentation that passes `--state` today should probably drop it and rely on the state directory.